The library's headers currently declare classes and functions with no export marking. Once the code is built as a shared library, especially on Windows, outside code cannot link to the symbols it needs. This affects the charset handlers, the default handler getter and the canonical charset-name lookup, among others. The public surface used by consumers and tests should be reachable from outside the library, while purely internal helpers stay hidden.

Right now KxwU16nHandler and KxwU16nHandlerGeneral are plain class declarations. xfptKxwU16nHandlerGetDefault and xfpszKxwU16nGetCanonicalCharsetName are plain function declarations. In a build that hides symbols by default, or on Windows where nothing crosses a DLL boundary without dllexport/dllimport, none of these are visible to users of the library. I want to use the shared visibility macro from kxw/KxwExport.h, which the other headers are being moved onto in the same way. The alternative, a per-header export define, would spread platform conditionals everywhere. I mark the whole classes rather than single members. That way the vtable, the virtual destructor and the constructors (including both KxwU16nHandlerGeneral constructors) are all exported. This matters for subclasses and for deleting through the base pointer across the boundary.

I export only what outside callers need. xfptKxwU16nHandlerGetUtf8 stays unmarked for now, which matches how the other headers leave some helpers internal, such as maw_realloc. Whether it needs exporting later depends on which callers sit outside the library. That still needs a check against the tests and consumers. A test should link an executable against the shared build and call the default handler, the canonical-name lookup and a KxwU16nHandlerGeneral conversion. It should fail to link if any of them is missing.